When a TCP terminal refuses the connection, the collector retries connecting in a tight loop. Each attempt fails within milliseconds, so it burns CPU and floods the peer until the reply time-out. Retries should be paced, and there should be no reconnect once the attempt has timed out.

Today, connectTcp waits on a local event loop that quits either on the socket's StateChanged or after a 100 ms single-shot. Afterwards, if the state is sckError, it closes and reconnects at once. A refused connection reaches sckError almost immediately, which quits the loop early. The reconnect then fails just as fast, so the loop spins. It also reconnects even when TimerStep_Timer has just set s.TimedOut, leaving a stray attempt behind.

I sample the error state before waiting. If the socket has already failed, I skip the StateChanged connection, so only the 100 ms timer ends the wait. I keep the early wake-up for a pending connect, because a successful connection should still be noticed promptly. Since the connection may then be empty, I disconnect only if it is valid. After the wait, I reconnect only if the socket had failed and the attempt has not timed out. An error that arises during a wait is picked up on the next pass and waits its own slice first. A test should pin down that a refusing peer sees roughly one attempt per slice, and none after the time-out.